Several end-to-end test fixtures each keep their own copy of the same helper. It runs a shell command, catches its standard output and standard error in files in the scratch directory, and turns the raw `std::system` result into an exit status. These include the kartlo-train tests, the MPI training tests, the inspect tests, the companion-script tests and the shared scratch-directory base. When one copy changes, for example how a signal-killed child is reported, the others drift. I want this behaviour to live in one shared place that every fixture uses. The tests should pass exactly as they do now.

Today the train fixture has a private `Shell` that wraps the command as `( command )`. It redirects the subshell's stdout and stderr to the scratch files "stdout" and "stderr", calls `std::system`, and fills a `RunResult`. The status is `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, and the two files are read back into `out` and `err`. The MPI fixture has a byte-for-byte copy of this. `RunKartlo` in `ScratchDirTest` does the same without the parentheses. The inspect fixture's `Shell` and the companions fixture's runner repeat the capture tail after building their own command line. That makes five copies of one idea.

The natural home is `ScratchDirTest`. It already owns `Path`, `Quote` and `ReadFile`, and every one of these fixtures derives from it. I am moving the parenthesised form there. The subshell grouping matters for the train tests: a command like `KARTLO_THREADS=1 train - -o - --grid 6x6 < iris | cat > map` needs the outer redirections to catch stderr from every stage of the pipeline. Only grouping guarantees that. The bare form in `RunKartlo` works for a single command, but it would not be the right general default.

I can't call the shared helper `Shell`. The inspect fixture keeps a `Shell` taking a vector of words and an optional redirect, and a derived member with that name would hide the base one. The calls inside it would then fail to resolve or bind to the wrong overload. A distinct name, `RunShell`, sidesteps that. It also reads naturally next to `RunKartlo`. The inspect and companions helpers stay as thin builders that hand their finished line to it. `RunKartlo` keeps its signature and just returns the shared call.

I need to check the edge cases where the line now lands inside parentheses when it didn't before. For `RunKartlo`, the launcher holds things like environment assignments, limits or a timeout. These are prefixes of the command, so they behave the same inside a subshell. A `ulimit` in the launcher would now apply to the subshell rather than the outer shell, which still covers the child. For the inspect fixture, the caller's `redirect`, probably an input redirection, moves inside the group and still applies to the command. The companions runner passes a single `bash -c '...'` command, and grouping it changes nothing. A child killed by a signal gets the same status handling in every case, because the status logic is unchanged.

Beyond the call sites, I rename every `Shell(` in the train and MPI tests to the shared helper and delete their private copies. The base header probably already includes what `std::system` and the wait macros need, because `RunKartlo` uses them. The test files that lose their copies might now carry unused includes, and those are worth a look. Other fixtures I haven't touched may hold the same pattern. A search for `WEXITSTATUS` across the tests should find any stragglers.

No new test is needed, because the existing end-to-end cases pin the behaviour. `HelpAndVersion` checks exit status 0 and 2, an empty stdout and the exact two-line stderr message when DATA is missing. The pipe test checks that a piped run leaves stderr empty and that thread counts 2 and 3 reproduce the same map. The failure test expects status 1 and the precise `number-expected` message. If the grouping or capture regressed, those assertions would catch it. The MPI, inspect and companions suites should pass unchanged as well.